Deciphering and enciphering vault data is slow. Every caller walks the buffer one 16-byte MARS block at a time. Each block's rounds form a single dependent chain, so the CPU sits mostly idle. Bulk cipher work should run faster and still produce exactly the same bytes.

Today transform_blocks loops over the buffer and calls encrypt_block or decrypt_block in place for each 16-byte block. Every MARS round depends on the one before it, so a single block gives the core one long serial chain and no independent work to overlap. The fix is to hand the cipher the whole run of blocks through encrypt_blocks and decrypt_blocks. Inside, it can interleave a few blocks at once, kLanes of them, which is kept at 2 so the data words stay in registers. That works better than having each call site unroll its own loop. The same single-block loop also sits in the legacy vault reader and the benchmarks, so those callers move over to the bulk calls as well.

There are edge cases. The in and out pointers here are the same buffer, which the new functions allow, but partial overlap is not allowed. The bulk path also needs a tail for block counts that don't divide by the lane count. Tests should compare against the reference MARS for every count from 1 to 8 blocks, in both directions, so that both the interleaved path and every leftover count are covered.